A disc burn finishes with no way to know whether the disc actually holds what was meant to be written. Nothing reads it back, and no checksum of the written data is kept, so a weak medium or a bad write goes unnoticed until someone tries to use the disc. I want an optional read-back after writing. It should happen before any eject. It should report progress and respect a stop answer, and it should fail the burn naming the first sector that differs. Every successful burn should also record the SHA-256 of what was written, whether or not it was read back.

The burn tests in this file call BurnProject with a project, file system, label, recorder id, eject and close-media choices, and a notify window. They check the result code, whether the emulated recorder's backing file exists, and whether the window got messages. BurnProject is gaining a trailing BurnChecks pointer. It carries the verify choice, an optional progress sink, a callback fired just before the read-back, and the outputs: whether it verified, the first differing sector, and the SHA-256. These tests need to pin that contract down at the BurnProject level, below the job and UI layers that also test it.

The emulated recorder writes to a plain backing file, and that gives me an honest way to fake a failing medium. The verifyStarting callback runs after the write and before the read-back. If I change the backing file inside it, the comparison sees exactly what a degraded disc would return. Hooking the read itself would be more intrusive and would test less of the real path. The same callback lets me assert that the eject count is still zero when the read-back begins, so verification happens before the disc comes out.

For the good path, a small sink records every percentage. I check that it is non-empty, sorted, and ends at 100. I also check that verified is true, firstDifferingSector stays -1, and sha256 matches what sha256sum says about the backing file. After the burn, the eject count is 1. A second burn without the verify choice must leave verified false but still fill in sha256. A Sha256Of helper runs sha256sum through the test support's RunCommand and takes the first 64 characters. That computes the checksum independently rather than trusting the code under test.

The mismatch cases run as a table with a SCOPED_TRACE for each case. In the first, bytes flip in sector 20 and in sector 25. The answer must be 20, the first differing sector and not the last. In the second, the file is truncated to 30 sectors plus 7 bytes, so sector 30 is short and should be named. That covers a disc that reads back shorter than written, not just one with wrong contents. In both cases the result is kVerifyMismatch and verified stays false. The sha256 is still a 64-character digest, because the checksum is taken from the written track before verification. No eject happens, since BurnProject only ejects when the result is kOk.

Stopping is the last edge. VerifyBurn returns the sink's own answer when the recorder reports a cancelled request and the sink asked to stop. With stopAt set to 0, the very first report stops the read-back. I expect exactly one percentage recorded and kJobCancelled returned, not a generic failure. Verified must stay false and nothing may be ejected.

The truncate call needs unistd.h, and it sits inside an ASSERT in a lambda, which is fine because the lambda returns void. is_sorted needs algorithm, and the case table's std::function needs functional. The existing tests keep their current calls, which suggests the new BurnProject parameter probably defaults to null. That is worth confirming in the header while the job and dialog layers pass real checks through.